The picture allocator tuning honours a private switch, QV_DEFAULT_ALLOCATOR, that exists only so benchmarks can time the untuned allocator. The shipped program should not carry a benchmark-only switch. It should also step aside for any glibc.malloc tunable the user sets, not just the mapping and trim thresholds. The benchmarks should still time both allocator sides, set up in one place.

Today `tuneAllocatorForPictures` returns early when QV_DEFAULT_ALLOCATOR is set, or when GLIBC_TUNABLES contains `glibc.malloc.mmap_threshold` or `glibc.malloc.trim_threshold`. Two benchmarks each copy the same few lines to build the child's environment: remove the variable, and put it back set to "1" for the untuned side. That switch is the only reason the variable exists. The narrow tunable check also overrides a user who set another malloc tunable, such as an arena or tcache limit, which is also their own choice about the allocator.

I'll reduce the guard to a single test for `glibc.malloc.` in GLIBC_TUNABLES and drop the private variable. The untuned side then becomes a real glibc setting, probably one tunable set to glibc's own value so the allocator's behaviour is unchanged. Both benchmarks get one shared helper in support/AllocatorSides.h, `environmentWithAllocator(bool)`. The helper has to strip any inherited `glibc.malloc.` entries for the tuned side, or the tuning silently never runs. For the untuned side it has to keep other colon-separated tunables intact. The comments in AllocatorTuning.h, the picture-copy tool and both benchmarks need rewording. A test should pin that any `glibc.malloc.` entry makes the function return false, that the old variable no longer does, and what the helper produces for both sides.